Two places in the engine each carry their own private copy of the same "read a whole file into a string" routine. One is the strategy-file reading at session start, the other is the external converter's log naming. Both copies say only yes or no. They should share one reader, so the logic lives in a single place and the callers get a clearer answer about why a read did not succeed.

Today startSession calls a local readWholeFile that opens the path with openNativeFile in "rb", appends 4096-byte chunks to the string, and reports success when ferror is clear. The converter's readText is a byte-for-byte duplicate. I am moving this into a shared files header that returns a ReadResult and not a bool, and including it in both places. I am not keeping the bool and merely deleting one copy, because a result value lets later callers tell a missing file apart from a failed read. Both current callers only care about full success, so each compares against ReadResult::Read. The strategy check still treats anything other than a full read as "don't mark as cut off". The log naming still returns early. Behaviour should therefore stay as it is, provided the shared reader keeps appending to the passed string and treats a read error as not Read.

Tests should pin that a readable complete strategy file is still Read. A truncated one should still become NotANumber, and an unopenable one should leave read unchanged. An unreadable log should cause no rewrite. I still need to check that the shared header does not clash with another readWholeFile in this namespace.